The test host's "save" script command, which answers the add-on's next save dialog, has two gaps. It accepts a path that is not valid UTF-8, which the add-on would read as the name of a different file. It also normalises the path, so "link/.." names the link's parent folder instead of where the link leads. The FILTER argument can be any integer, even one the dialog does not offer. These mistakes should show up as clear errors when the script is checked, before anything runs.

Today Save rejects only an empty path. It makes the path absolute and then calls lexically_normal on it. Lexical normalisation drops "x/.." without looking at the disk, so when x is a symbolic link the answered path names a different folder than the system would. I will keep only std::filesystem::absolute and use its string as is. The bytes also reach the add-on as host text, so any byte sequence that does not survive GS::UniString::FromUtf8 followed by ToUtf8 unchanged would name another file. I will refuse such a path with "the path is not valid UTF-8" before making it absolute. savePath is cleared before any check, so it stays cleared when the path is rejected.

The filter is parsed as a plain Integer today, so an index past the dialog's list only fails once the dialog is already open. I will give it its own argument kind, Filter, backed by a kSaveFilters table that is known before the plug-in loads. The script checker then rejects the script up front and lists the valid filters. Save can still dereference ParseInteger safely, since the checker has already checked the word. Tests should pin down three cases: invalid UTF-8 is refused, "link/.." is kept as written, and filter indexes -1 and 3 are rejected at check time while 0 to 2 pass.